The settings now hold URLs and extra POST header lines as UTF-8, but the embedded WebEngine browser still reads them as Shift_JIS. Start URLs with Japanese characters and Japanese header values therefore turn into garbage when the browser loads or posts. The browser also forces every page shown from memory to render as Shift_JIS. That should no longer be assumed: a page's bytes should be decoded in the charset the caller names, so the page looks as it did when it arrived. The old Shift_JIS helpers for the dialogs are going away, so the browser must stop relying on them.

Today `WebEngineBrowser` turns every URL through `urlFromShiftJis`, a thin wrapper over `fromShiftJis`. It decodes the header block in `navigateWithPost` the same way. `showHtml` hands its bytes to `page_->setContent` under a fixed "text/html;charset=Shift_JIS" mime type. Once the settings store UTF-8, decoding them as Shift_JIS mangles any non-ASCII text. The dialog helpers `fromShiftJis`/`toShiftJis` are being dropped from the shared dialog header, so this file must stop calling them anyway.

For URLs and headers the fix is to decode UTF-8 directly. I'll rename the wrapper to `urlFromUtf8` over `QString::fromStdString`. The header text will use `QString::fromUtf8` with an explicit size, since it comes in as a `string_view` that need not be null-terminated. The posted body stays raw bytes, which matches the interface comment that a posted body is passed on as it is. For `showHtml` I could transcode the page into UTF-8 before passing it in. But the interface is changing to take a charset alongside the bytes, and `PageLoader` will supply it from its page-text charset. So I only build the mime type from that charset and keep the bytes untouched. That avoids a lossy round trip and lets the page render in its own encoding. The charset arrives as a `string_view`, so I read it with `fromLatin1` and an explicit length. Charset names are ASCII anyway. The mime type is computed outside the lambda and captured by value, like `bytes` and `base`, because `whenOutsideScreening` may run the lambda later.

The header declaration, the `Browser` interface, `PageLoader::show` and any fake browsers used in tests all need the new `showHtml` signature. A test should check that a UTF-8 start URL with Japanese characters reaches the page intact. It should also check that header values are decoded as UTF-8, and that `showHtml` passes the given charset into the mime type.